Pages evicted to the paged store's scratch file, and pages read back from it, all go through the kernel's page cache. That means an extra copy of every page. Heavy writing also gets throttled by write-back. Page transfers should bypass the cache wherever the file system allows it. They should fall back to buffered I/O everywhere else. The setup should be able to turn the bypass off.

Today transferPage takes a single descriptor and loops over pwrite or pread until the whole page at slot × page size has moved. Every transfer is buffered. A written page first needs fresh page-cache memory and then sits behind the kernel's write-back. A page read back is wanted only once, in its frame, so caching it wastes memory. I'll add a directTransfers option to BufferMemoryConfig, on by default. When it is on, the scratch file is also opened with O_DIRECT as a second handle. A transfer uses that handle only when the memory address, the offset and the remaining length are all multiples of 4096. Opening the same file twice keeps aligned and unaligned pages on one file with one layout. Changing the flags of a single descriptor would not do that.

The file system can accept the open and still refuse the transfer with EINVAL. tmpfs is the likely case. When that happens, the page goes through the buffered handle, and an atomic flag sends every later page there too. Claimed pages transfer on several threads at once, so I won't close the direct descriptor early. It stays open until closeScratchFile or teardown, and only the flag changes. scratchTransfersDirect exposes the mode so tests can check it. Tests should cover four cases: direct, buffered because the setup asks for it, page sizes that are not whole blocks, and a working folder on /dev/shm. In each case, pages evicted, paged out or claimed on several threads must come back byte-exact, at the same slots and in the same order.